The sample install's gump art does not cover everything that input fields, list boxes and choice lists draw. The nine-piece frame at 3000 is missing entirely, the 5100 frame stops one piece short of 5110, and the list boxes' art columns at 2480 and 2485 are incomplete: 2480 exists only as a plain 16×16 picture and 2481–2489 do not exist. Tests that open these controls against the sample data need every piece present with a sensible size. The column pieces also have to fit together, so a column drawn from them reads as one continuous strip.

The sample gump art is written from tables of ranges. Each kFrames entry is a run of 16×16 pieces filled with shade(id). Each kPictures entry is a run of single pictures at a fixed size. For the controls now being wired up, including the list-mode input fields, the shard choice list and input fields that pick a mobile with the application's target cursor, that coverage falls short. The frame at 5100 ends at 5109, nothing exists at 3000, and 2480 is folded into the 2472 picture run as a 16×16 picture. Nothing exists from 2481 to 2489.

Two of these gaps are simple frame extensions. I will widen the 5100 run to end at 5110 and add a 3000–3008 nine-piece frame next to the others. Both go through the existing frame loop, so they come out as 16×16 shaded pieces like the rest.

The columns need more care. A list box's art column is a top piece, three middle pieces repeated beneath it, and a bottom piece. I want each column to be 140 wide with 10-high caps and 130×14 middle pieces: 2480 / 2481–2483 / 2484 for the first, and 2485 / 2486–2488 / 2489 for the second. I could add those sizes as more kPictures entries, but the comment I will put on the new table says these pieces are written without borders so the middle pieces join. The plain Image(width, height, shade(id)) fill that the frame loop uses does that. I still need to check how the picture loop draws its entries, but keeping columns out of it avoids any doubt. So I will add a separate kColumns table and a loop that writes it with the same plain fill. I won't just stuff the columns into kFrames, because that table's comment describes nine-piece frames, and a separate table keeps the meaning clear.

There is an overlap to fix. The picture run 2472–2480 would also write 2480, and the column version must be the only one. I will end that run at 2479. I also need to look for any other range that touches 2481–2489 or 3000–3008, and make sure nothing reads 2480 expecting 16×16.

For the test, the sample-install load test should walk every art id the input fields, list boxes and choice lists draw. That includes 2480–2489, 3000–3008 and 5109–5110 alongside the ranges that already existed. It should check that each id has a non-zero width times height. That checks presence without tying the test to exact sizes, which the tool-tip check already does for art that needs them.